The calculator screens link to GOST/SP reference documents using hard-coded absolute paths under "c:\Program Files\TalverTable\gost". Those links break whenever the program is installed anywhere else or runs on a non-Windows system. Each link should name only the document and still open the right file.

Right now the frmtablII5 constructor calls makeDocumentLink on ui.Label17 with a full Windows path to g18599.doc and the DarkBlueWithTooltip style, and so does every sibling form. The install prefix is baked into each call, so any other install location leaves the label pointing at nothing. I want each form to pass just the file name. A single helper should then find the documents folder, so the prefix lives in one place instead of being copied into every screen. I'm putting makeDocumentLink, LinkStyle and documentLinkDarkBlue in a general widgets namespace, since a clickable document label isn't calculator-specific. With that, the advicelabel and screenwidgets headers move from calc/common to calc/screen.

Every form that uses these needs the new include and qualified names. That includes frmtablII4, which recolours Label9 with documentLinkDarkBlue. A test should check that a bare name like "g18599.doc" resolves to a file in the installed documents folder. It should also check that the dark-blue style and tooltip still apply.